The shapefile and MapInfo reader tests each carry an identical copy of their fixture: a temp directory, stdout captured while the reader runs, and value lookup by column name. I want that fixture written once and shared by every GIS reader's tests, so a new reader's tests reuse it instead of copying it again.

Right now ShapefileTest and MapInfoTest each derive from StateTest and repeat the same members: a TempDir, an output string, a Read that wraps the reader call in testing::internal::CaptureStdout and GetCapturedStdout, and a Value that goes through ColumnNamed and ShownValue and falls back to -1 when the column is missing. The only difference between the two copies is which reader function gets called, ReadShapefile or ReadMapInfo. Both take a const char* and return int16_t, so I can make the reader a non-type template parameter of a shared class in this test helper header. That keeps calls direct and needs no constructor or virtual hook.

This header then has to include gtest for the capture functions, and test_support.h, probably for StateTest and TempDir. ShapefileTest becomes a plain alias of the shared class. MapInfoTest derives from it and keeps its own Text helper, and it drops the using-declarations it no longer needs. The existing reader tests should keep passing unchanged, since Read and Value behave exactly as before.